The editor benchmark keeps its own private copies of two small test utilities. One is a recursive search for a child component by name. The other is a short wait that lets the message loop run for about 20 ms. The test suite needs the same behaviour, so the logic risks drifting between the two places. The benchmark should use the project's shared test-helper code for both jobs instead of defining them itself. Its measurements and control flow must stay the same, so the benchmark and the tests share one definition of how to find a component and how to let the UI settle.

Right now the benchmark file defines `findChildByName` in its anonymous helper area. It walks `getChildren()` depth-first and returns the first component whose name matches, or nullptr if none does. The file also defines `settle()`, which calls `runDispatchLoopUntil (20)` on the MessageManager. `settle()` is used in `restoreState`, twice in `openEditorAndPaint`, and in `switchSessionTab`. `findChildByName` is used only to locate the "Tab Bar" before it is cast to `juce::TabbedButtonBar`.

These are generic test chores, not benchmark logic. The project has a shared testing header (`TestHelpers.h`) with a `testing_helpers` namespace that offers `findChildByName` and `pumpMessages`. I'll include that header, delete the local definitions, and call the shared ones. I could keep `settle()` as a one-line wrapper around the shared pump, but that still leaves a file-local name with a hidden duration. Passing 20 explicitly at each call site keeps the wait visible and matches what the helper expects.

The main thing to check is that behaviour stays the same. `testing_helpers::pumpMessages (20)` probably wraps `runDispatchLoopUntil` with the same millisecond meaning. I still need to confirm that, and also that the shared `findChildByName` searches depth-first in the same order and returns the first match. If the shared search order differed, a different component called "Tab Bar" could be picked up. The existing check for `tabs == nullptr || tabs->getNumTabs() < 2` still covers the case where nothing suitable is found.

Pumping in `openEditorAndPaint` happens while timing is paused, so a small difference in pump behaviour would not affect the measured numbers. The benchmark target must include the test-helpers header's directory, and link its source if the helpers are not header-only. I need to check that in the build setup. No new test is needed. The benchmark still building and reaching the tab switch confirms that the shared lookup finds the tab bar.